The file choosers label their file types with hard-coded English strings such as "DJVU Files", "PDF Files", "Decoder projects" and "All Files (*.*)". Each page spells them slightly differently, and none of them follow the interface language. Every chooser should offer the same set of file kinds with the same patterns, and their names should come from the active language pack. Users of a translated interface then see consistent, localized filter names.

In the batch mode page, addChosenFiles builds an inline filter list of DJVU, PDF and all files for gui::ChooseOpenFiles. loadDecoderProject builds its own list of decoder projects and all files for gui::ChooseOpenFile. The labels are English literals. The same literals are repeated, with small variations, in the decoder, burn, manual mode, picture dump and zip pages. Because every page writes its own pairs, the wording drifts ("All Files" versus "All Files (*.*)", "OCR files (*,txt)"), and none of it goes through the language pack. I could define a shared constant vector like the decoder page's kDjvuFilter. That would fix the duplication but still freeze the labels at static initialization, before a language is chosen.

Instead I'll put one function per file kind in a new file_filters header under gui, each returning a platform::FileFilter. These are called when the chooser opens, so the label can be looked up in the current language. Here the two call sites take those functions, and the chooser arguments and the kChosenFilesSize limit stay as they are. The other pages change the same way, except that the zip page drops its EXE filter and offers only all files. The new language entries and the function bodies still need writing, and I should confirm that the "*" pattern for all files still matches everything on each platform. A test should check that each filter's pattern is correct and that its label follows a language switch.